A caller who narrows a search, by running a search and then searching again inside the selection it made, and then wants a window of what remains, has to make three separate calls today. That means three round trips to the server. We want a single call, usable on a synchronous connection, that sends all three requests in one send and gives the same answers as the separate calls would. We also want a send/receive pair so callers can overlap the wait with other work, as they already can for a search followed by its window.

The header already declares _QX_SearchThenSubSelectionToArray and its Send/Receive halves. They put a search and its window in one round trip, and the receive answers QX_ERR_NOTHING_SENT when the pending pair is a different one. There is nothing comparable for a search followed by _QX_SearchInSelection. A narrowed search therefore still costs a separate trip per step. I will declare _QX_SearchNarrowThenSubSelectionToArray next to the existing pair, together with its Send and Receive halves, and give them the same shape.

The status semantics need care because there are three replies. The return value is the status of the first search that failed. The narrow's own status goes to *narrowStatus, and that is 0 when the first search already failed, since the narrow then ran against the wrong selection. *found is the narrow's count. The window is handed out only when both searches succeed. Otherwise the other replies are read and dropped, so the connection stays in step. A null desc means only the two searches go out. As with the existing pair, there is one pending pair per connection, any other call drops it, and each receive answers QX_ERR_NOTHING_SENT to the other kind's send while still consuming it. I am documenting all of this in the header comment so it matches the implementation I plan: PrepareNarrow builds up to three piped requests, and AnswerNarrow distributes the results.

The bindings layer also needs the three entry points. A test should compare the narrowed call with a single two-line search followed by _QX_SubSelectionToArray. It should cover a full window, a partial window, an empty result and no window, against both little- and big-endian servers. It should assert that the request codes are one each of 35 and 97, plus 91 when there is a window, all in a single read. It should also check that the two-halves form gives the same answers.